The reference ASIO test driver can fail calls by returning an error code or by throwing, but it cannot crash or hang partway through an arbitrary driver call. That leaves no way to check how the host copes when a driver dies or stalls in, say, getChannels, getSampleRate, future, outputReady or Release. The device registry key should take settings that name the call in which the driver crashes or hangs, a call after which it hangs, and how long a hang lasts. These settings must apply across the whole driver interface, including class-object lookup and instance creation.

Today the reference driver has two ways to misbehave, both keyed by FailPoint. config_.fails makes a call return config_.failCode, and throwIfAsked makes it throw. Only some entry points check them: init, start, stop, getChannels, getLatencies, getBufferSize, setSampleRate, getSamplePosition, getChannelInfo and createBuffers. Many calls have no failure hook at all, among them getDriverName, getDriverVersion, getErrorMessage, canSampleRate, getSampleRate, getClockSources, setClockSource, disposeBuffers, controlPanel, future, outputReady and the final Release. A host that has to survive a driver crashing or freezing cannot be tested against any of these.

I want one shared mechanism that names a call rather than a failure point. The config gains a CallFaultConfig, filled from the registry values CrashIn, HangIn and HangAfter through driverCallFromText and from HangMs. The driver keeps a CallFaults object, faults_, built from config_.callFaults, and every IASIO method except AddRef calls faults_.enter(DriverCall::x). I could have added crash and hang kinds to FailPoint, but FailPoint is tied to error returns and throwing, and many calls have no FailPoint entry. A separate per-call enumeration covers the whole interface evenly. It also keeps the existing fail and throw behaviour untouched, because those checks still follow the new line.

Placement matters. faults_ is declared after config_ in the class, so in the initializer list it can be built from config_.callFaults once config_ has been moved in. Each enter call goes first in its method, ahead of any null-pointer check and ahead of throwIfAsked. That way a hang or crash strikes even when the host passes bad arguments, and a configured throw never hides it. In Release, enter runs only when the count reaches zero and runs before delete this. A crash in Release then means the final release, and the object is still alive when enter touches faults_. faults_ is mutable, probably so that enter can be called from const paths.

Some things live outside the driver object. DllGetClassObject and ClassFactory::CreateInstance build a temporary CallFaults from the loaded config and enter getClassObject or create, so a crash or hang can strike before any driver exists. The comment on DllGetClassObject should mention this. On the host side, the wrapper routes each driver call through guarded with a telDriverCall tag and a fallback value, including the destructor's Release. The host's init now goes through its own future instead of calling f_asio->future directly. I still need to look at the rest of the host's readDriverFigures and the remaining calls to confirm they are wrapped the same way.

The edge cases I need to settle are these. An empty or unknown registry text has to map to "no call", so existing configs behave exactly as before; each read clears text first so a missing value doesn't inherit the previous one. HangAfter differs from HangIn: presumably the named call completes and the hang comes on a later entry, and this has to be written into CallFaults. HangMs limits how long the hang lasts. Because start is entered on the host thread while outputReady can be entered from the stream, any state that CallFaults keeps for HangAfter needs to be thread-safe.

Tests should pin down several things. CrashIn on a given call ends the process inside that call and not before. HangIn delays that call by about HangMs and the call then returns normally. HangAfter lets the named call return and stalls the next one. getClassObject and create faults fire before any object exists. A Release fault fires only on the last release. Leaving every value unset changes no existing behaviour.